Drop ConfigFree. Every caller has to pair it by hand with resetting or destroying a session, and a missed call leaves a session's configuration entries behind. Since the entries are an ordinary container, a session that is destroyed or overwritten should release them by itself.

ConfigFree only clears session.config and then shrinks it to fit. The entries are a standard container that grows by doubling in AddConfigEntry, so the Session already owns its memory. The explicit frees are noise: tests call ConfigFree right before `state = AppState{}`, CommandSession and ServedInventory have destructors only to call it, and the program's entry points call it on the way out. I will delete the function and its declaration. Where a whole session is replaced or destroyed, I drop the call, because assignment or destruction releases the entries. Where only the configuration must be emptied and the session kept, as in CheckConfiguration between files and in the soak and print tests, I assign `session.config = {}`.

In this emergency-copy test, each restart already reassigns state, so the ConfigFree lines simply go. One thing the tests should check is that a second run still starts clean. The "Unsaved changes" message must appear when the copy is newer and must not appear when it is older, with nothing carried over from the earlier run's configuration.